The chart view gives other code no way to learn when its data changes. Appending a point, overwriting a value, changing the min/max range, or destroying the view all happen silently. Code such as a legend, a value readout, or a linked view has to poll or guess. I want one external observer attached to a chart view to be told of each of these events: which point changed, its old and new values, range changes, and the series going away.

Right now `addY` pushes onto `m_values` and calls `update()`. `setYValue` validates the index, compares mapped rows through `chart::mapY` to decide whether a repaint is needed, and overwrites the slot. `setMinMax` stores `m_min`/`m_max` and repaints. The destructor is defaulted. None of these tells anyone outside the widget what happened. I'll give the view a single watcher pointer plus an integer id, set through `setWatcher`, so that one observer can tell several series apart. A full Qt signal set would also work. But a plain callback interface keeps the view lightweight and lets the watcher get the previous value without a separate query.

Each mutator notifies after the state is updated, so the watcher reads consistent data. In `setYValue` I need the old value, so I capture it with `std::exchange` as the slot is replaced. The notification must fire even when `sameRow` skips the repaint, because the value really changed. For `addY` there is no prior value, so I pass a quiet NaN as "before" and use `count() - 1` as the index. In the destructor I tell the watcher the series is being destroyed, so it can drop its reference instead of keeping a dangling one. Every call is guarded on a null watcher so views without an observer behave exactly as before.

The header needs the new members and the `SeriesWatcher` interface, which I'm adding, probably in a separate header. Tests should use a recording watcher and check four things. Appends report a NaN "before" at the right index. A same-row `setYValue` still notifies with the right old and new values. `setMinMax` reports a range change. Destroying the view calls `seriesDestroyed` with the configured id.